The FileViewer constructor builds its toolbar, its views, its status bar and its layout all in one long body, which makes it hard to read and change. The constructor should be split into clearly named parts. The viewer's behaviour and look must stay exactly the same.

Today the FileViewer constructor does everything in sequence. It sets up m_toolbar with its buttons and their connections. It sets up the picture area, rich text, member list and text view and stacks them in m_views along with an empty widget for nothing on show. It creates the status bar with its three m_status panels. Then it lays all of this out and calls buildMenus, updateUserInterface and clearViewer. I will move each block into a private member: buildToolbar, buildViews, and buildStatusBar, which returns the QStatusBar it creates. The constructor keeps the layout and the final calls, so it reads as an outline. The header needs a forward declaration of QStatusBar.

I am returning the status bar rather than adding a member for it, because nothing else needs to hold on to it. The order matters and must not change. The toolbar and views have to exist before the layout adds them, and m_baseFontSize still reads m_textView's font after the views are built. ArchiveBrowser's constructor gets the same split in the same way. A test should confirm that the object names, the widget order in the layout and the status panel widths are unchanged.